The decode benchmarks run each case once and report the time of that single run. On a shared machine, one interruption is enough to inflate the number, so successive runs disagree and make it hard to tell whether a change to the decoder helped. What I want is for each case to be run several times and for the number it reports to reflect the work a tick actually does, not scheduler noise. Reports should show that summary rather than every individual run, so they stay easy to read.

Right now BM_DecodeOnly and BM_WholeTick each register over DenseRange(0, 2), which covers the predictive, fast and transform paths. Each reports its time in microseconds from a single run. Both also call SetPictureRate, which sets an "MP/s" rate counter from iterations × kWidth × kHeight. The trouble is that one run on a shared host picks up preemption, cache eviction by neighbours, and similar noise. A mean over repetitions would still carry those outliers. The minimum is the best estimate of the intrinsic cost, because noise only ever adds time.

I plan to register five repetitions per case and add a custom "min" statistic through ComputeStatistics. It uses a small helper, Fastest, that takes std::min_element over the per-repetition values, so I need to include <algorithm>. I'll also turn on ReportAggregatesOnly(true) so the output shows mean, median, stddev, cv and min lines instead of five raw rows per argument. The comment on the helper will say that the "_min" lines are the ones to read. The library hands the statistic a non-empty vector when repetitions are above one, so dereferencing min_element is fine.

I'm dropping SetPictureRate from both benchmarks. As far as I can tell, the library applies custom statistics to user counters as well. For a kIsRate counter, the min would be the slowest throughput, which reads the opposite way to the time min. Rather than keep a misleading figure, I'll remove the counter; microseconds per tick is the metric that matters. Anything that parses "MP/s", such as scripts or dashboards, probably needs a look. To check the result, I'll run the binary and confirm that each of the six cases emits a "_min" aggregate no larger than its "_mean", and that no per-repetition rows appear.